The three save paths of a ticket do not agree on how they store the header before writing it. Saving lines and saving payments first commit any pending edit and keep the header marked open. Closing sets the flag without committing pending edits first, so a value the window left mid-edit can probably overwrite it. Every save, closing included, should store the header as open the same way, so that only the close step itself closes it.

Today guardar and guardar_pagos repeat the same block. It calls termine_edicion, checks abierta on FACT_TRANSMIT, sets it to "S" when the current value is not an open one, and calls termine_edicion again. cerrar does something slightly different. It sets FACT_TRANSMIT to "S" unconditionally and calls termine_edicion only afterwards. The guarded form in the other two paths suggests that a pending edit from the window can land on the record when editing ends. If so, cerrar's order lets that pending value replace the "S" it just wrote, before the header goes out through aplique_encabezado. There is also a subtler difference: cerrar overwrites a value that abierta already accepts as open, while the others leave it alone.

I'd pull the block into one private step on TicketStore, declared next to the other save steps with a short comment saying that only cerrar closes the header. All three paths then call it before applying the header, lines and payments. I prefer this to just reordering cerrar's two lines, because one shared step stops the paths from drifting apart again. A test should have the window leave FACT_TRANSMIT mid-edit with a non-open value and check that guardar, guardar_pagos and cerrar each write the header as open before cerrar's own closing step.